The SDK can hand a just-ended wall playback's handle to a playback page window before or after the wall's close report for it arrives. When that happens today, the late report, or the wall window's own cleanup, can be taken as the page window's: the page loses its entry and channel and stops going on through its ranges. The reverse also goes wrong: a paused wall window can lose its hold on its channel. Each close report should reach only the stream it belongs to, even when one handle stands for two streams. The page window should play on, and a paused wall window should keep its channel until Play.

Today the registry keeps one entry per handle and window. An entry added with ownerReleases is meant to be removed by its owner, the wall, which holds a paused window's channel past its stream's end. A close report names no window. It goes through `removePlaybackMap(handle, nullptr)`, and `oldestEntry(handle, of, !of)` skips entries marked ownerReleases and takes the next entry under the handle. If the SDK has already reused that handle for a page window's playback, the next entry is the page's. The wall's late close report then removes the page window's entry, frees its channel, and probably leaves it idle. The same thing happens when the wall removes its own entry first: once it is gone, the report that arrives afterwards finds the page's entry.

The cause is that after a close report, nothing separates "this handle's old stream" from "this handle's new stream". The report is swallowed without being recorded, so `leaveToCloseReport` can also clear ownerReleases on an entry whose report has already come and gone. No other report will ever remove that entry.

I want each entry to remember its own report. A `closed` flag gets set when the report hits an ownerReleases entry, and the entry stays for its owner. After that, no-window lookups skip closed entries, so the handle's later reports belong to the next stream. When the owner removes an entry before its report arrives, the entry frees its window and channel but keeps its place under the handle with a null info. The report then takes that placeholder and nothing else. `leaveToCloseReport` removes the entry right away if its report has already come. I considered keying entries on some stream id instead, but the SDK gives us only the handle. Ordering per handle plus these two markers is the smallest change that fits how `oldestEntry` already works.

There is a second place that reads a handle as one stream. `CClient::channelHeldElsewhere` asks `taskModeOfHandle(handle)` and lets a window's playback pass, since that one gets stopped for the new request. When a paused wall window's handle is also the page's playback handle, the answer probably no longer describes the wall's hold on kChannel. Another page window could then be let onto the paused wall's channel. So it needs a variant that looks the handle up as the given channel holds it, `taskModeOfChannelHandle`.

The edge cases are the ordering ones. The close report can arrive before or after the page receives the reused handle. The wall's stream can end while paused, be stopped, or end while playing, in which case the wall moves on to its next range under a new handle. The page window's own later ends must also still come through, so its next range starts.

The tests should pin down all of these. The first covers a range ending under pause, with the close report first or last. The page keeps the handle and then advances to its next range with a fresh handle and `m_timeBegin` at the second range. The wall cell stays in playState 2 and still holds kChannel under the old handle. A second page window asking for kChannel is refused with the "Tip.Camera playback or download is under process" prompt and makes no `P_Client_PlaybackByTime_V2` call. On Play, the wall resumes under a handle distinct from both of the others. The second test covers stopped versus ended-and-advanced, with the report arriving after the reuse. The page keeps its handle, then advances, and the wall stays as it was. Counting queued `playBackClosed` signals lets each step wait for the facade to finish handling the report.